Each modem's TCP port currently has one fixed behaviour: whatever a client sends is split on pauses and passed to the radio modem byte for byte. Some clients speak Modbus TCP and need the program to act as a gateway to Modbus RTU devices instead. An operator should be able to pick the protocol for each modem's port. The choice should be made when adding a modem and changeable afterwards in the edit dialog. It must be saved with the rest of the modem's settings, so an edit that only changes the protocol counts as a real change.

The edit dialog today offers three editable fields: EUI, TCP port and maximum frame size. In accept(), if the EUI is unchanged and both the port and the frame size match the stored entry, it throws the "not edited" error. In change(), an unchanged EUI means the two values are written into the existing entry in place. A changed EUI means the old entry is erased and a new Device_in_cfg is inserted from max_frame and tcp_port. Device_in_cfg is gaining a protocol member, and Device_fields::read() will fill p.protocol from a combo box.

In this dialog I add a protocol row, seeded from entry->protocol, using the shared add_protocol_row helper. The add dialog uses the same helper starting at raw, which keeps the two dialogs consistent. The "not edited" check has to include the protocol. Otherwise a protocol-only change would be refused. The in-place update has to copy the protocol too. The reinsert path has to pass p.protocol into Device_in_cfg, or a change of EUI would silently reset the protocol. Port bookkeeping is untouched, because switching protocol does not move the port. On the server side, replace_server also has to compare the protocol, so that a protocol-only edit actually restarts the listener.

A test should round-trip a protocol edit: open a modem, switch it to Modbus TCP, accept, and check that the entry and the saved devices file keep the new value. It should also check that the edit dialog reopens showing that value. A second case should confirm that reopening the dialog and accepting without touching anything still reports "not edited".